Several statements in the setup source and its tests run past the project's line-length limit, so the files no longer match what the formatter produces and every later edit drags in unrelated whitespace noise. Bring these files back into line with the formatting style, with no change in behaviour: every user-facing message, including the Japanese error texts, must read exactly as before.

In TSetup::CopyFiles and TSetup::CopyFolders, the Tell calls that report a missing source file or folder keep the whole message on one line after TBeep::Default, and the Tell for a failed CopyOne already has its message on a line of its own. With the long Japanese text these lines are too wide. I will let the formatter decide the wrapping rather than hand-splitting messages at arbitrary points. The message argument moves to its own line. The copy-failure text is still too long even then, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the byte sequence stays the same. The break falls inside the word ください ("く" and "ださい"). That looks odd but changes nothing, because the split happens at a whole UTF-8 character boundary, not inside a multi-byte sequence.

The test file gets the same treatment. The HelpCopies list is repacked, the long EXPECT_EQ calls are rewrapped, and each case in the cases table is broken out one field per line. Nothing about control flow, the update_ / kColorFile skip, or return values changes. The existing SetupTest expectations, which compare the logged "box"/"ask" texts exactly, should pass unchanged and are enough to pin down that the messages are identical.